When a book's pages are zoomed in on a phone, the text layer comes only from the page images drawn at the book's resolution. At twice the fitted width it turns soft, because the images have too few pixels per device pixel. The engine should be able to also draw the text layer at a higher resolution during a split-layer (-bf) run. The output should be small tiles, with blank tiles left out, plus an index file so the viewer can load only the pieces it needs. That gives sharp text when zoomed.

Today the option parser knows only one resolution, -r, and one image folder, -d. A -bf run writes the background and text layers at that single resolution, and nothing can ask for a second, sharper copy of the text layer. The engine needs two new values: the tile resolution and the folder for the tiles and their tiles.js index. Both take an argument, so they go into kValued. -tile-r is read with ParseResolution, the same way as -r. -tile-dir must not be empty, like -d. The EngineOptions struct gets the matching fields tile_resolution and tile_dir.

The options only make sense together, and only with split layers, because the tiles come from the text layer that -bf separates out. I reject any mix where a resolution is given without a folder, or a folder without a resolution, or either one without -bf. That check returns Usage with one message, in the same style as the existing "-e jpeg and -bf" check, rather than quietly ignoring a lone option. A resolution of 0 counts as not set, so "> 0" is the test. The usage text should name the tile size, the file names img-N-COLUMN-ROW.png, the leaving out of empty tiles, and DIR/tiles.js.

Elsewhere, the image run hands the tile settings to the renderer and writes the index after the pages, even when a page fails. The command builder gains a zoom command that passes both values. Tests should check that each option given alone fails, that both without -bf fail, that both with -bf parse, and that an empty -tile-dir or a bad -tile-r is refused.